The table-view scroll benchmark keeps its whole harness to itself: reading resident memory from /proc, the loop that scrolls a view frame by frame and reports fps, frames and added memory, the warm-up paint pass, and a main that forces the offscreen platform and starts Qt. Other scroll benchmarks would need the same machinery, and copying it invites drift in how frames and memory are measured. The harness should be shared, so every scroll benchmark measures alike. This benchmark should keep its rows, its two benchmarks, its warm-up offsets and its reported counters exactly as they are.

Today this file defines everything it runs on inside its anonymous namespace. residentKb reads VmRSS from /proc/self/status and returns 0 if the file will not open. kScreen is 375 by 667 and kStep is 120 pixels per frame. scrollFrames steps a view from 0 to contentHeight minus the screen height, renders each frame into an ARGB32 premultiplied image, turns the event loop once, samples the peak RSS every 256 frames, scrolls back to 0 after each iteration, and reports fps as a rate plus frames and added_kb. warmUp paints both the TableView and the plain QListView at offsets from 0 up to, but not including, 20000, in steps of 500. main sets QT_QPA_PLATFORM to offscreen if it is empty, builds the QApplication, warms up, and then runs Google Benchmark.

None of that is specific to a two-line table of 10000 rows. The ScrollView is gaining deceleration, paging and wheel handling, and scroll benchmarks for it will probably want the same frame loop and memory accounting. I plan to move the generic parts into a ScrollBenchmark.h under pelnix::bench. That covers kScreen, kStep, residentKb and scrollFrames. It also gets a paintAtOffsets helper that takes two views, each with its own scroll setter, and a runScrollBenchmarks(argc, argv, warmUp) that owns the startup sequence. kRows and kRowHeight stay here because they describe this file's data. So does the list's offset-to-scroll-bar mapping, y / kRowHeight, which I keep in the lambda passed to paintAtOffsets.

I could have kept the warm-up loop inline and shared only scrollFrames. But the warm-up and the startup order are exactly what a second benchmark would get subtly wrong. If the QApplication is not created before any widget, or the offscreen platform is not set first, runs on a headless machine break. So runScrollBenchmarks has to keep the QApplication alive on its own stack across warmUp and RunSpecifiedBenchmarks. It must still respect a QT_QPA_PLATFORM the caller already set, and it must pass argc by address so benchmark::Initialize can strip its own flags. paintAtOffsets must keep the 0 to 20000 range and step of 500, apply both setters before rendering, and end each QPainter before the next offset, as the inline scope did.

Other changes follow from this. The benchmark build target probably needs the header's directory on its include path. The BM_ functions keep calling scrollFrames, kScreen and residentKb, now through the using directive for pelnix::bench. I'll drop the QFile include here since it moves with residentKb. Anything defined in the header must be inline or a template so that a second benchmark including it still links.

To check the move, a run should report the same counters under the same names, fps, frames and added_kb. The frame count per iteration should match the old loop for the same content height, and added_kb should never go negative. Running without QT_QPA_PLATFORM set should still use offscreen, and passing --benchmark_filter should still select a single benchmark.